Text stamps whose rows are kept as bit masks are drawn through a wide, masked store path. A stamp wider than one 32-pixel column pays for one full call into that path per column, and every kept placement is routed through the general stamp writer even when it lies wholly inside the target. Drawing dense text is hot, so that per-column and per-placement overhead shows up. Multi-column stamps should be filled in a single pass. Placements that sit fully inside the target should be written directly, with the same pixels as today.

Today WriteSmallStamp loops over st.rowWords and calls draw_raster::FillRowBits once per 32-pixel column. Each call offsets x by 32 * k and the bit pointer by k times the row count. Inside FillRowBits, every call re-checks WideRows(), broadcasts the colour again, and recomputes the row pointer. The old loop also carries a `written` flag that can in principle stop partway. In practice the processor check gives the same answer every time, so either all columns are written or none. WritePlacement always goes through WriteStamp, which probably ends up in WriteSmallStamp and repeats the bounds and WritesPixels checks for every placement.

I'll give FillRowBits a trailing `columns` argument that defaults to 1, so existing callers keep their meaning. The wide routine then walks the columns itself: column k starts at top + 32 * k and reads rowBits + k * rows, which is the same layout the caller loop used. WriteSmallStamp collapses to a single call. In WritePlacement I'll test that the stamp lies inside target.out, and then try FillRowBits directly. If that is skipped or returns false (no wide rows, or a stamp with no rowBits), I fall through to WriteStamp, so the result never changes.

One thing needs a check. The fast path in WritePlacement skips WritesPixels(st), which WriteSmallStamp does test. I need to confirm that any stamp with non-empty rowBits always writes pixels, or else add that check.

Tests should compare the pixels from the fast path with those from the fallback. They should cover stamps one column wide and several columns wide, stamps flush against each edge of out, and stamps that cross the edge, which must still be clipped by WriteStamp.